The counter reset button (cmdInicializa) can stay enabled after the operator loads a cancelled policy or types a folio that does not exist. It simply keeps whatever state the previously shown live policy gave it. The operator can then ask for a reset of something that cannot be reset. The button should be offered only while a live policy is shown. It should come back as soon as a live policy is loaded again.

The screen enables cmdInicializa when it loads a live policy, following the operator's permission. When a load finds a cancelled policy ("CA") or no policy at all, it does not touch the button. The folio-load cases even record this: a "CA" policy shows "loaded - - - - reset". I'd rather not rewrite the screen's own logic. The host already gates the data-entry group by toolbar state through FormContext. I'll generalise that entry type into a shared GatedControl and add a second gate, active only while the toolbar shows a live record (loaded and active1). That gate is ANDed with the enabled flag the screen sets, so an operator without permission still sees the button disabled. When the gate closes, focus has to leave the button, just as it does for data entry. The destructor also has to drop the control from the new list.

Other tests change with this. The "CA" case no longer shows reset. Controls tests that enable everything must first show a live record. The Qt window test should check mty-6, then mty-999, then mty-6 again, then mty-5. The test here cycles from a live policy to a cancelled one and to a missing folio. It expects the button disabled, a click to throw "cmdInicializa is disabled", no messages, and the stored data unchanged. Finally the button must come back when the live policy is reloaded.